Opening a long finished-orders list freezes the window: the whole reply is decoded and built into rows in one go before anything is shown. A long list should load in pieces so the window keeps painting. A corrupt or cut-short reply must still be refused before anything is shown.

Today the dialog calls readGroups, which builds every group's user string and three string lists in one pass before any row appears. That pass checks that the reply is whole, but it also does the costly work of allocating all the strings, and it runs on the UI thread. I want the reading done in slices of rows, with the window painting between slices. The catch is that a slice reader would only find corruption partway through, after some rows were already shown. So I need a cheap pass up front that checks every length without building anything. I am adding skipString and skipStringList to FieldReader for that, next to the existing string and stringList in the header.

The skip methods must refuse exactly what the reading methods refuse. To keep the two from drifting apart, I am moving the length checks into private helpers that both paths share. stringBytes covers a null string and an odd or oversized byte count. listCount covers a list count that cannot fit in the bytes left. That needs std::optional, so the header should include <optional> if it does not already. While string is being reworked, it can do its byte-order conversion in a single call. The existing test over short and corrupt fields should also run a skipping reader over the same frames and check that it ends up not ok.